For a file time so far out that no date value can hold it, such as the smallest qint64, the seconds text does not match the text of that (invalid) date value. It should match, as it already does for years outside 1 to 9999.

Dateizeit_Text writes its own digits through Zeittext for years 0 to 9999. It hands anything below 0 or above 9999 to QDateTime::toString. An invalid date value reports year 0, so it slips into the digit path and probably gets zero-filled day, month and year. Qt's own toString of the same invalid value gives something else. That is why Sekunden_Text of std::numeric_limits<qint64>::min() disagrees with nachQt. Qt has no year 0 between 1 BC and 1 AD, so 0 can only mean invalid. Moving the lower bound to jahr < 1 sends invalid values to toString and changes nothing for any real date. I prefer this to adding an isValid check, because it keeps the single range test, and a comment can say why the bound is 1.

In the test, the single check for year 10000 becomes a loop over three cases: year 10000, a negative year (-5, 6, 7) and the qint64 minimum. Each must agree with nachQt, and each failure reports the seconds value. The negative year already took the toString path, so it only pins that behaviour. The minimum is the case that needs the fix.